Picture numbering ignores any leading number longer than ten digits, so a name like 99999999999_a.png does not count and numbering can fall back to a lower number. Numbers of up to eighteen digits should count. Longer digit runs should still be ignored without overflowing.

Right now `kMaxPictureNumber` is 9999999999, and `NextPictureNumber` multiplies `value` by ten and adds the digit before it compares against that limit. With a ten-digit cap that order is harmless. I want to raise the cap to 999999999999999999, so every number of up to eighteen digits counts and one past it still fits in a long long. At that cap, multiplying first could overflow before the check runs. So the check has to come before the step: stop when `value` exceeds (max minus digit) / 10, and only then accumulate. Leading zeros still never make a number long.

The tests need to follow. The out-of-int-range case with 99999999999_a.png should now give 100000000000, not 4. The 29-nines name and 18446744073709551617 still must not count and must not overflow, so I keep those cases. Their comment should say eighteen, not ten. The SavePicture test's comment still assumes ten-digit numbers stop counting, so it needs rewording, and its setup probably needs a look too.